The demo SWF tests check that the movie is valid and that playback is deterministic and loops. Nothing checks that seeking straight to a frame gives the same result as playing up to that frame. Add that coverage so seek and play cannot drift apart unnoticed.

Today the demo test builds the movie with demo::makeDemoSwf, makes a swf::Timeline with timelineOf, ticks it 48 times and expects currentFrame to be back at 0, because the movie loops. That covers ticking but not random access. A seek path that rebuilds the display list differently from sequential ticks would still pass. I want a reusable helper that takes the SWF bytes and a label, plays each frame in order, seeks to the same frame on a fresh timeline, and compares the two. It should return how many frames it checked.

I'll put the helper in its own test header under a swftest namespace, so other movie tests can use it without copying the loop. The demo test asserts a return value of 48. That matches the loop length the existing test relies on, and it makes sure the helper really walks every frame instead of quietly checking none. I still need to check whether the helper must handle frame 0 and the wrap at the loop boundary in the same way.